Building or regenerating a tag in a production index (.mdx) costs far more memory than it needs to. Every entry is held as its own key-plus-record-number object, each carrying a separately allocated key buffer. For a large table, that overhead can be several times the size of the keys themselves. The goal is to index large tables with memory close to the raw key bytes and record numbers. Existing callers that pass lists of individual entries must keep working and must get the same tree, the same sort order and the same errors as now.

Today addTag and rebuildTag take a std::vector<KeyEntry> by value and pass it by reference to buildTree. Each KeyEntry holds a QByteArray key and a uint32_t recno. buildTree first walks the vector, calling checkKey on every key and failing on record number 0. It then sorts an index order. For 'C' keys it finds the leading bytes all keys share, packs the next eight bytes into a 64-bit prefix, and breaks ties with memcmp on the rest and then by recno. The memory problem comes from the per-entry QByteArray: a heap allocation and header for every key, on top of the key bytes. buildTree only ever reads key bytes at fixed offsets, so it has no need for separate arrays.

My plan is a small container that stores one tag's keys. The keys sit end to end in a single char vector of keyLength-byte slots, and the record numbers sit in a parallel uint32_t vector. It offers reserve, append, key(i) and recno(i). buildTree will take this container by const reference, check the block's key length once instead of checking each key, and read keys and record numbers through key(i) and recno(i). I also add overloads of addTag and rebuildTag that accept it directly, so callers that scan a table can fill it without building KeyEntry objects first. The existing vector overloads stay and convert through a private toBlock(t, entries). That helper needs the tag because the key length comes from the TagInfo. It is also the natural place to keep the per-key checkKey validation for the old path.

Edge cases: a block whose keyLength differs from the tag's can no longer be caught key by key. buildTree compares entries.keyLength() with t.keyLength once and fails when they differ, but only if the block has entries, so an empty block built with any length still works for an empty tag. The recno == 0 check moves to a loop over indices. The common-prefix scan and the comparator read the same bytes as before, just through key(i).

Tests should show that both overloads produce identical trees and orderings, including descending tags and equal keys ordered by recno. They should also cover the key-length mismatch error, the record-number-0 error, and an empty block. Callers that would benefit from the new overloads still need a look.